The program can't print on this platform. When a user asks to print a file or page, nothing reaches a printer. Printing should go through the system's print command, either the file or its plain text. The user should hear when no print command exists or the job is refused.

The backend table, PLATFORM_BACKEND, has entries for the desktop's other services: opening targets through Shell_Open with its SHELL_OPEN_DONE and failure codes, the clipboard, and so on. It has nothing for printing. So any print action has no route to the desktop. I'll add a Print_File entry that takes a path and an optional text. When the text is present it is printed instead of the file's bytes, which covers pages the program renders as plain text. I'm keeping this apart from Shell_Open because its "above 32" convention fits opening a target, not a print job. A print can fail in two ways: there is no command at all, or the command refuses the file. Those need distinct results, PRINT_DONE, PRINT_NO_COMMAND and PRINT_REFUSED, so callers can report each one correctly.

The desktop backend will run "lp" and wait for it. The null backend records each request and returns a scripted result, defaulting to done. Tests should pin down a few things: the path recorded, the text split into lines with no trailing empty line, and a scripted PRINT_NO_COMMAND or PRINT_REFUSED reaching the user as a message. Clearing the desktop requests has to reset the recorded requests and the scripted results too.